The daemon's sources do not match the project's formatting style. Several files put an `if` and its body on one line, and a few statements are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a clean formatting check is impossible. I want the schedule reader, the scheduler loop and the files around them brought into line with the style used elsewhere. Nothing the program does should change: parsing, error messages, counts and launches must behave exactly as they do now.

Right now the schedule reader writes most guard clauses as one-liners. `time_list` returns early on `field[0] == '*'`, `digit_run` bails out at `n == 4`, `count_type` adjusts the three totals with three single-line ifs, `read_line` strips the `\n` and `\r` the same way, and `process_file` guards comment captures with a one-line `if` and skips rejected lines with a one-line `continue`. Going the other way, the second `snprintf` in `report` is split over two lines even though it fits within the column limit once joined. The scheduler file has the same one-line guards, plus a `kTexts` table whose column padding is wider than the formatter wants.

The mismatch comes from code written by hand in a compact style, while the formatter wants every `if` body on its own line. The new reader tests already follow that style (for example the `if (out != nullptr)` in their `parse` helper), so the non-test sources are the odd ones out.

I could add braces to every one-line body, or relax the formatter so it allows short ifs on one line. Braces would mean changes the formatter does not ask for, and they would likely drift again. Relaxing the rule would leave the tests and the sources in two different styles. So I'll accept the formatter's output as it is: break each short `if` after its condition with the body indented beneath it, and join the `report` call onto one line. Short loops keep their current form, such as `for (int i = 0; i < n; ++i) list[i] = -1;` in `time_list` and the `while` loops in `next_field` and `time_list`, because the formatter leaves them alone.

This is a whitespace-only change, and a few spots need care so that stays true. In `command_part`, the trailing comment "the root keeps its single backslash" has to move with `--len;` onto the new line so it still describes the right statement. The `reject` lambda in `parse_line` only has its `counted` guard split. The joined `snprintf` must keep its format string byte for byte, "ERROR: %s on line %d of TAVO2.DAT%s\n", with the same arguments in the same order. In every rewritten `if`, the condition and the statement it controls must stay exactly as they were, with no braces introduced or dropped that could change what is guarded.

The same treatment goes to the scheduler-side file: `check_something_to_do`, `allows`, the launch loops in `check_launch`, `run_tick` and `scheduler_loop` get their guards split. The `kTexts` initializer is realigned, with its entries and order unchanged so the pipe-failure text for each code stays the same. Other files in the daemon probably need the same pass, and I'll run the formatter over the whole tree rather than fix files one at a time.

Since no behaviour changes, the reader tests are the check. They cover how time fields are parsed, bounds rejections with messages such as "ERROR: Number of more than four digits (12345) on line 7 of TAVO2.DAT\n", type counting and list building, and they should pass without edits. Running the formatter afterwards should leave the tree untouched, which confirms the sources now match the style.